Databases created before the merge record and the audit log existed lack both tables. When such a database is opened with the current build, merging two applicants or reading the audit trail probably fails or finds nothing, because those tables are missing. Opening an older store should bring it up to the current schema version, creating the merge record and audit log so both features work without manual setup. This should hold for both the embedded and the server store.

The test suite runs on both stores through EN_AMBOS_ALMACENES. The existing test already checks that each action is recorded with who and when. Nothing checks that an older store gains candora_fusiones and candora_auditoria. The schema version is stored in PRAGMA user_version on the embedded store and in candora_esquema on the server. I simulate an older store by dropping both tables and setting the version back to 7. My guess is that the upgrade path run by ConectarBase has no step that creates these tables for a store at version 7, or that the step exists only for one of the two stores. That needs checking in the connection and dictionary code before I change anything.

I prefer a test that reproduces an old store by downgrading a fresh one over shipping a fixture file. Downgrading exercises the real upgrade code on both stores. It also keeps working when later schema versions are added. The test includes store/BaseEntregada.h, and I still need to confirm which declaration the test takes from it.

After reconnecting, the test checks three things. First, VersiónEsquema equals kVersiónEsquema. Second, two applicants who share a surname, name and DNI number but differ in DNI country can be merged with FusionarPostulantes. Third, FusionesDe returns a non-empty result for the surviving record, and LeerAuditoria returns exactly two entries for it. Counting exactly two confirms that saving and merging are each logged and that nothing is recorded twice.